The main window's tests leave several user-visible behaviours unguarded. The reset test never sets JPEG parameters, so it cannot tell "kept" from "reset to defaults". Nothing checks that the JPEG dialog's Ok reaches the encoder in a real run. Nothing checks that each settings change redraws the preview as a fresh load would. Enter in a box is not tested as converting with the text just typed. A prefix changed mid-run to leave the output folder is not tested as stopping the run. These should be pinned down so regressions show up.

The reset test types a folder, ticks explore files and sets a prefix, but it never touches the JPEG dialog. It then expects `w->Jpeg()` to equal `JpegParameters{}`. That holds whether reset keeps the JPEG parameters or wipes them, so the name "ResetKeepsThe…JpegParameters" promises more than it checks. I want a helper that sets the parameters the way a user does. It opens the dialog through `kJpegSettingsButton` under a `ModalScript`, types quality and smoothing into their boxes, clicks the Huffman box only if its state differs, and presses `kJpegOk`. Asserting `script.Remaining()` is zero proves the dialog actually came up. I could call a setter on the window instead, but that would skip the dialog-to-window path, and that path is the part I want covered. With a non-default choice like {40, 30, false}, the reset test can assert the window still holds it after reset. It can also assert that `LoadJpegSettings(DefaultSettingsPath())` reads it back, so the choice is persisted, not just held in memory.

For the run, a single byte comparison against `ConvertToJpeg` with the chosen parameters could pass vacuously if some parameter has no effect on the output. So before opening the window, I encode three variants, each with one field left at its default. I assert that each differs from the chosen encoding. Only then does matching the run's a.jpg against `encoded(chosen)` mean all three parameters arrived. That needs engine/file_converter.h in the test.

The slider test currently uses `setText("55")` on the hue box and compares it to the slider value minus 100. That is weak, because setText probably does not move the slider at all. Typing "150" is sharper. The slider tops out at 200, and the test asserts this before going on. A page step on lightness, asserted to have moved it above 100, must then rewrite the hue box to "100". That catches a box left holding a value its slider cannot take.

The preview test turns on resize-by-width and a border, then walks a table of changes held as `std::function`, so `<functional>` is needed. The changes are width, border width, the 3-D tick, a rotation step and hue. For each one I capture the shown pixmap and apply the change. I expect a different image, then refocus the same file and expect an identical image. The inequality guards against a change that silently does nothing. The equality checks that redrawing from kept stages agrees with a full fresh load.

The Enter test first runs once with the output folder created, so a.jpg exists. It then types "web_" into the prefix box and presses Return in that box, expecting web_a.jpg. This ties Enter to the Convert command and to the box's current text, not some older committed value.

The last test runs on ten pictures with an existing out/1.jpg, so the run stops at the overwrite question. While the question is open, the script types "../" into the prefix box and answers Yes. Edge case: file 1's name was already decided, so 1.jpg should be overwritten, and I check that it no longer reads "old". No file should land in the input folder, which the new prefix would point at, because naming is re-checked per file and should end the run. Ten files make it obvious if the run ran on past the change.